Stopping `velto --readings --follow` with Ctrl+C is not covered by any test today. Only SIGTERM is checked for ending the follower cleanly with exit status 0. People running the follower in a terminal will nearly always stop it with Ctrl+C (SIGINT). A follower that dies abnormally on SIGINT, or exits non-zero, breaks scripts that watch its exit status. The follow test should therefore prove that both SIGTERM and SIGINT end the follower normally with status 0, after it has printed its lines. Each signal should be tried on a fresh follower.

The follow test in ReadingsCommandTest starts velto and then a second process running `--readings --follow` against it. It waits for the first JSON line and checks that the line parses. It then waits up to 5000 ms for a second line from the gauges' next tick. Finally it sends SIGTERM and expects a normal exit with code 0. SIGINT is never sent, so a follower that handles SIGTERM but dies on Ctrl+C would still pass. That is exactly how a user stops a terminal follower, so it is the case I most want pinned down. The application side probably already installs a handler that covers SIGINT. If it does not, that needs a look, because this test would expose it.

I'll keep a single test, rename it to mention both signals, and loop over SIGTERM and SIGINT. Each pass gets its own QProcess follower, because a process can only be stopped once. I considered a second, separate test. That would repeat the whole startVelto setup and wait through another tick interval for nothing. Looping inside one test shares the running velto instance, and the behaviour checked is the same for both signals. To make the signal readable in output, the waitForFinished and exit-status assertions stream `stopSignal`, so a failure there says which signal misbehaved. The exit-code check keeps streaming the follower's stderr instead, since the message is most useful there.

The start-up steps are now repeated: setting the headless environment, starting the executable with `--readings --follow`, waiting for it to start, and waiting up to 15000 ms for a readable line. FollowEndsWithStatusOneWhenVeltoGoesAway repeats them too, except that it skips waitForStarted. I'll pull them into a static helper on the fixture, startFollower, which returns true once the first line is available. Because the helper already waits for that line, the loop body reads and parses it straight away. The later test gains the waitForStarted check, which is harmless and a little stricter. One loss is that a failed start no longer prints the follower's stderr at the assertion, since the helper only returns a bool. I accept that for now.

There are edge cases to think through. The second follower starts while velto is still running from the first pass, so velto must tolerate a follower disconnecting and a new one connecting. That is a worthwhile thing to exercise in its own right. The second pass will also need to see a fresh tick within 5000 ms, which the gauges' cadence should give. The first follower is a QProcess scoped to the loop body. If an ASSERT bails out partway, its destructor cleans it up. Sending the signal through `::kill` with the process id stays as before. The final check is the same per signal: waitForFinished within 5000 ms, NormalExit, and exit code 0.

Put together, the test should pin down four things. A follower prints the current readings at once, then a line per change. Both SIGTERM and SIGINT make it finish promptly as a normal exit with status 0. And velto keeps serving followers one after another. The existing test that kills velto and expects status 1 keeps its meaning, and now shares the same start-up path.